Reading a return creates and destroys hundreds of form, slip, note and wizard items and their list links. Today each one goes through the general heap, while the form objects they point at already use the form block memory. Items and list nodes should come from the same blocks, so return reads stay cheap.

In this file the helpers anyT5013 and holdsT2125OfKind take a plain std::list of STRUCT_FORMDATA_ITEM_2004 pointers, and that is the type m_formList and GetFormDataList use everywhere. I want the items to inherit class-level operator new and delete backed by formblocks::take and give. The list nodes also need a formblocks allocator, which changes the list's type. I give that type a name, FormItemList (with Slip, Note and Wizard versions), in the item header. That way the allocator is chosen in one place and callers do not spell out the allocator parameter.

Since the allocator is part of the type, a std::list with the default allocator no longer binds to a reference to the new list. Every signature that takes or returns one of these lists has to move over together: these two helpers, GetFormDataList, the ItemKind list accessors, the reference members on the person, and the tests that copy m_formList or collect statements. Moving the list into a ListedPerson works only because its constructor parameter moves over to FormItemList too. The tests that already compare list sizes and fronts should still pass. That would confirm the allocator does not change the sizes or fronts those tests check.